Saving the host state is slow because it happens often, and each save builds the whole Performance document as a JSON tree, including its 1,281 data numbers, just to turn it into compact text. The text it produces must not change byte for byte.

Today WritePerformanceJson builds an nlohmann::json object, and callers dump it afterwards. The cost is mostly the long runs of integers: the data array and the programTable. Each number becomes its own json node before being written out again. The host state saver in BuildChunkExt now writes the document with JsonObjectText and AddWritten, so it needs the Performance as ready-made text, not as a json value. I am adding WritePerformanceJsonText next to WritePerformanceJson. It encodes the data with EncodePerformanceData and writes "data" and "programTable" through JsonIntegerArrayText. It writes the keys in sorted order, as dump() would. It returns false with the text untouched under the same conditions as WritePerformanceJson. Strings such as part source paths and hardware names may be invalid UTF-8, so the caller passes the error_handler_t.

Tests should check that a Performance that is not valid leaves the text untouched. They should also check that the text is exactly WritePerformanceJson(...).dump(-1, ' ', false, strings) under both replace and ignore. That needs to hold for a default Performance and an unusual one, and for one with quotes, backslashes, valid UTF-8 and bad bytes in its names.